Every value a writing TagFiler files is turned into a freshly allocated string and kept in its tag list, even when the caller only wants to pass each tag straight on, for instance to write it into a DXF file. On large drawings that means one heap string per number and a growing vector of tags that is thrown away right after. I want a writing filer that can hand each tag on as it is filed and keep nothing. Its tags must carry exactly the text the filer keeps today, including proxies' kept tags. Filers used the usual way must behave as before.

Today TagFiler::put takes a std::string by value and pushes a DxfTag into m_tags. Its callers build that string first. The integer writers generated by PLATFORM_INT_IO and writeUInt64 use std::to_string. writeDouble and the point, vector and scale writers call formatDouble once per component, and formatDouble returns a std::string built from std::to_chars. writeBytes builds hex strings and moves them in. appendTags in the header inserts a proxy's kept tags into the same vector. So every tag costs at least one allocation, and a consumer that only streams the tags out still has to wait for the whole list and then walk it.

I will add an optional sink. The filer holds a pointer, null by default, to a small abstract interface with one tag(code, string_view) method. When the pointer is set, put hands the tag to it and stores nothing. Otherwise put builds the DxfTag as before. I could instead keep the list and let the consumer take it and clear it after each object. That still allocates a string per tag, so it removes only the list growth. A std::function callback would also work, but a virtual interface is simpler to export across the PLATFORM_API boundary and needs no capture. Passing string_view means put no longer forces an owned string. The default path copies once into the DxfTag, which for numbers is no worse than the current move of a temporary, though writeBytes now copies its hex string where it used to move it.

To avoid allocating on the sink path, the formatting has to write into stack buffers. I will split formatDouble's body into a helper that writes into a 40-byte buffer and returns a view. formatDouble then just wraps that view in a string, so its output stays identical. It still returns "0" for non-finite values and for zero, including -0. A putDouble(code, value) helper does the same for the geometry writers. Integers get a templated helper that calls std::to_chars into a 24-byte buffer. For integral types that gives the same decimal text as std::to_string, and 24 bytes leaves room for INT64_MIN and UINT64_MAX. The writeBytes call now passes the local hex string as a view. That is fine because put either copies it or hands it on before returning.

appendTags also has to respect the sink. Otherwise a proxy's kept tags would end up in m_tags while everything else went to the sink, and the order would be lost. I will also add a clearTags that resets the list, the read position and the status, so one filer can be reused between objects. The status handling stays the same: put still returns m_status. The sink only sees a view, so an implementation that keeps tags must copy the text. The header comment should say that a set sink leaves tags() empty.

The consumer side is probably the DXF writer. It can implement the interface and put each code and value straight into its text buffer, but that belongs to the writer, not here.

A test should file the same sequence through two filers, one keeping its tags and one with a collecting sink. It then checks that the sink received exactly the kept list and that the sink filer's tags() is empty. The sequence should cover the extreme integers, -0.0 and 0.1, exponent-form doubles such as 1e21 and -2.5e-7, a string with control characters, and a byte block long enough to split across more than one 310 group. It should end with appended kept tags, so that both ordering and text are pinned.